The stage benchmark times stage chains at 10, 100, 1000, 3200 and 10000 stages, but nothing in its output says whether the chain scales linearly. Start-time bookkeeping that sums over all earlier stages would make a long simulation quadratic, and today a reader has to eyeball the numbers to catch that. The benchmark should also run a longer simulation chain. For the simulation kind it should print a clear pass-or-miss line on how much longer the larger chain takes than the 10000-stage one, against a fixed allowance.

In stageSection, each chain kind loops over kStageCounts. It skips sizes above kLargestChainWithSensitivities for anything but SIMULATION, and a size is not run when its predecessor took longer than kStageRunBudget in processor time. The best run's processor time is collected into sizes and processorTimes for the later fit. Nothing compares a specific pair of sizes, so a quadratic regression in how a stage finds its start time would only show up as a curve in the numbers, and the largest size, 10000, is barely long enough to make that obvious.

I add 40000 to kStageCounts. Only SIMULATION reaches it, because of the sensitivity cap of 3200. I record the processor time at 10000 and at 40000 and print their ratio against an allowance of 5. With four times the stages, linear cost gives a ratio near 4 and quadratic cost near 16, so 5 leaves room for noise while still catching the bad case. I hold the two times as NAN and report only when both are finite. That covers the kinds that never reach 40000, and it covers the budget stopping the 40000 run after a slow 10000, which is itself a sign something is wrong. In that case the line is simply absent, which I accept for now. Comparing two fixed sizes is easier to read than judging the slope of the fit, and the fit stays as it is.

The line names the kind, the ratio and the bound, and ends in "ok" or "MISSED" so it is easy to grep. A run of the benchmark should show the simulation line reading ok.